The test suites each carry their own copy of the width a control needs to show its caption on one line. This file has a radio-button-only variant that computes it a little differently from another test's version. The checks should share a single definition, so that "fits" means the same thing in every test.

This text-fit test has a local neededWidth that takes a QRadioButton. It builds a QStyleOptionButton from the button and passes that option to pixelMetric for the indicator width and the label spacing. It then adds the caption's advance from QFontMetrics of button->font(). Another test has its own neededWidth(control, text). That one handles push buttons with twice the button margin, handles radio buttons with the indicator width and label spacing, and passes a null option. Because the two can drift apart, a caption could pass one check and fail the other. I am moving the general version into the shared test helpers and declaring it in the helper header. Then I delete this local copy and call neededWidth(button, button->text()).

One difference needs a look. The shared version passes no style option, and some styles may return different metrics when an option is given. I think the results match in practice. The radio-button loop should still report the same failures. The other test also drops its copy, and it should still build against the header declaration. There should be no overload clash, now that the one-argument version is gone.